The report writer copies text bytes through unchanged, so a control character in a net name, design path or other outside text (CR, LF, ESC, a stray form feed) breaks or garbles the report's lines. Reports should hold no control characters except their own line ends and the closing form feed, and columns should stay aligned.

Today `Print` writes a Text item's bytes straight into the buffer, and `PrintTextsThenTab` takes a fast `putShort` path for short texts. A CR or LF inside a name therefore ends a line that the writer's column count still thinks is open. The trailer even depends on this: it appends "\f" to "End of Report" as plain text, and the compare summary does the same trick. I'll have every outside text pass through a filter that shows C0 controls, DEL and the C1 controls of Windows-1252 as "?". Each byte still counts as one column, so tabs stay aligned. Bytes like 0xE9 pass unchanged. The fast path in `PrintTextsThenTab` has to drop out when any of the three texts holds a control character.

Because text can no longer carry the form feed, I need a separate `PageEnd` item that writes "\f" itself. `writeTrailer` and the compare writer's summary both have to switch to it. The test should pin down several things. A text mixing \f, CR, LF, ESC, DEL and 0x81 comes out as question marks with 0xE9 and the quote kept. A tab after it lands at the right column. The form feed comes only from the page end. A node text with a tab character or 0x9D is filtered the same way.